In the log window, the bold "File:" label next to the file group box at the bottom is clipped by one pixel: its last character is cut off. The label should show in full and stay lined up with the group box at every window size.

In WindowLog::placeControls, StaticText2 is set to 26 pixels wide, starting at 140 + dx, so its right edge falls at 166 + dx, exactly where GroupBox1 begins. In bold, "File:" needs 27 pixels, so the last pixel is clipped. I can't push the label right, because that would overlap the group box. Moving the group box and everything to its right would shift a whole row of controls for the sake of one pixel. The smallest fix is to start the label at 139 + dx and make it 27 wide. That keeps its right edge at 166 + dx, and the layout of everything else stays the same.

The geometry still depends only on dx and dy, so it holds at any window width. There is room on the left: BottoneCancellaResoconto ends at 86, and the label starts at 139 + dx, where dx is probably not negative. I'll add a comment explaining why the label is one pixel wider than designed. To test, resize the window and check that "File:" shows in full and does not overlap GroupBox1.